The header and the sources around it do not follow one consistent formatting style. Trailing comments use one space instead of two, and namespace-closing comments and long lines are wrapped by hand. Bring the code into line with the project's formatter so reformatting produces no noise and diffs stay about behaviour.

In this header, the trailing comments on the TDBFileNames members sit one column further right than the formatter wants. The closing brace of namespace zylcarto is followed by a single space before its comment. The sibling sources have the same closing-namespace spacing and also line wrapping that departs from the formatter's style. Examples are the seven-name file array in the fuzz harness, the one-line if/else chains in the index oracle, and a few test lambdas.

The fix is whitespace only: two spaces before trailing comments, aligned comment columns, and breaks wherever the formatter puts them. No declaration, name or member changes, so DBFileNames, BlockFits and DataBlockBytes keep their signatures and nothing downstream needs touching. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.